When an MDI child view is retitled every frame during a run (its caption showing a frame number), each retitle goes through Qt's whole title handling and repaints the whole caption bar. The sub-window's frame mask also makes every repaint region, for it and for the view inside, a region of many rectangles. The result is repeated allocation and work on every frame. The caption should still appear at once, and Qt's own title should still catch up: at once for real changes, or soon after the caption stops changing. Frames should paint without this per-frame churn, and the look should stay the same, rounded top corners included.

Today an MDI child's caption is set through the sub-window's title. Qt then updates its title state, which feeds a maximised child's part of the main window title and accessibility, and repaints the whole bar. The style already has a fast path, DrawKeptBar, that draws the bar without its text from a cache when only the caption changed. But nothing lets a label-only repaint reuse that path with a caption Qt does not yet know. The style also masks the sub-window, and the mask turns every repaint region into many rectangles.

I'll keep the caption shown by the bar apart from Qt's title. I'll add a CaptionBar structure to this header, owned by the sub-window. It holds the caption text with its memory reused, the label rectangle, and the option, font and size of the last whole paint, so a repaint of the label alone can draw the bar again. It also carries flags saying whether the sub-window is painting itself, painting whole, and whether a bar was drawn at all; a maximised child may have none. CaptionBarOf returns it only while the sub-window paints itself. That way a bar drawn for some other widget keeps the caption from its style option. The rule for Qt's title, going by what the other side of the change does: update it at once unless the new caption differs from the last title only in its digits and the child is not maximised. Otherwise wait until the caption has rested for a second.

For the mask, I'll have the style report no SH_WindowFrame_Mask. Instead, the frame and the bar are clipped to FrameShape where they are painted. That function returns the shape the style would have masked to, or empty for none. The shape and its complementary corners are cached for the one size held in shapeFor, so they are not rebuilt every frame. Here a clip beats keeping the mask because the mask is exactly what makes Qt's regions fragment. WindowImpl gains a kept QRegion of the client rectangle for Invalidate, and Canvas keeps a QPainter, so neither is allocated every frame.

Edge cases: a clip the painter already has must be intersected with the shape and restored afterwards. A resize must refresh the cached shape. A maximised child must retitle at once. Tests should check that SameButDigits accepts "<Frame 9>" against "<Frame 10>" and rejects other changes. They should also check that the bar shows the new caption at once, that Qt's title follows after the delay, and that the corners stay transparent.